The preferences dialog's entry points are mixed into the general windows hook table. These are resetting to the first page, opening at a given page, and showing the CPU load text. They should sit in their own grouping so they can be set and reset on their own, apart from the other window hooks. Callers and tests should keep working unchanged in behaviour.

Right now the deck form's popup menu builder ends by calling WindowsHooks.ResetPreferencesPage. Its page entries route through WindowsHooks.OpenPreferencesAtPage, and the timer's CPU readout goes through WindowsHooks.ShowCPUText. Those three are really calls into the preferences dialog, yet they share a table with unrelated hooks such as the freedb server loading or the recording input fill. Giving them a separate table under windows/ makes the dependency explicit. It also lets test fixtures clear that table separately with PreferencesCalls = {}. I could keep them in WindowsHooks, but then that table keeps growing as a grab bag.

The deck form, the timer code and the preferences dialog tests need the new header. The fixtures that currently reset WindowsHooks must also reset the new table, or hooks would leak between tests. In the deck form tests, the right-click menu test should still count resets. The page-entry test should still record each page opened through the new table. The lifecycle ordering test should keep "menu built" in its place among the other first-show steps.